The end-to-end test for the largest floor table checks that step ② leaves no beyond-the-rules table out. It only looks at plain messages, though, so failed look-ups reported as lists slip through unchecked. The check should cover both kinds of report.

Right now, in theLargestFloorTableGeneratesBothBreakdowns, I clear rec.messages before clicking SpeedBtn2N. After the step ③ page appears, I pass only rec.messages to beyondTheRulesTablesLeftOut. The recorder also collects rec.failureLists, which are lists of look-ups that failed. Those never reach the check. A table left out and reported through such a list would let the test pass. That is the gap.

I'll clear rec.failureLists at the same point as the messages, so only what the automatic setting itself reports gets counted. Then I'll flatten the messages and every failure list into one vector of strings and hand that to the existing helper. That is simpler than adding a second helper or a second assertion, and the QVERIFY2 text still names every offending entry in one line. An empty failure list adds nothing, so a clean run still passes. Flattening probably drops the grouping of the lists, but the check only cares about individual entries, so that loss is harmless.